The start-up signal handling and desktop-session shut-down code in the session-end unit is still written as member functions of Program. That ties the unit to the program entry and to TForm1's member API. The unit should stand on its own: it should act only on what it is handed, so it no longer needs the program header. The behaviour must stay exactly the same.

Right now the session-end source defines Program::EndDuringStartUp and Program::FollowTheSession. To do that it includes app/program.h and reaches into Program's members: form1, frmGL, files_.FontFilePath(), startingUp_ and terminationSignals. It also calls TForm1 members such as ShutDownUnasked, SaveForSessionEnd and EndWithoutSaving. Those TForm1 members are becoming free functions that take the form by reference. I want this header to declare two free functions that take the form, the About dialog, the font file path, the starting-up flag and the TerminationSignals pointer directly.

Program keeps its two methods as one-line forwarders, so callers don't change. The header only needs forward declarations of QString, TForm1 and TfrmGL. Behaviour has to match exactly. A null form still falls back to removing the application fonts. An empty font path skips the file removal. A null About dialog is skipped. Only when starting up does the process flush and _exit(0). A test should cover a signal during start-up and a quit after start-up, and check the exit codes and which files remain.